Triangulating a range image's raster walks every square that the header's row and column counts describe. A damaged header that claims billions of rows or columns makes this walk take effectively forever, even though the file holds only a few entries. The triangulation should cost no more than the entries actually present, and still produce the same triangles.

Today `triangulateRangeGrid` loops `i` over columns up to `gridCols - s` and `j` over rows up to `gridRows - s`. For each square it reads four corners through `raster.at`. Entries beyond `gridIndex` probably come back as empty cells, so the result is already correct. The cost, though, scales with the claimed raster size, not with `gridIndex.size()`. I could validate or clamp the header where it is read. But bounding the walk itself keeps the output identical for every input and needs no change elsewhere. The bound follows from the index layout: a square's top-left cell is its lowest index, so once that cell is past the entries, every corner is. The column loop therefore stops at `min(cols - s, cells)`. Each column's row loop stops at `min(gridRows - s, ceil((cells - i) / cols))`. The numerator stays positive because `i < cells`, and `cols > s >= 1` inside the loop. An empty `gridIndex` gives no iterations at all. Everything is done in `int64_t`, so `i + s` does not overflow, even with a step near two billion. `<algorithm>` is needed for `std::min`.

A test should use a four-entry square raster with a huge row count, a huge column count, and both huge. It should check that the results match the 2×2 raster or are empty. It should also cover a step of `huge - 1`. Each case must finish quickly.